The figure and camera code still read the global app state to learn the play rate. Person::stepAnimation and Camera's animator stepping both take the rate from app.playRate. Because of that, the figure and camera modules cannot be built or tested without pulling in the app-state header. The rate should instead be handed in by the caller, so these modules stand on their own. Playback speed must behave exactly as it does now.

Today Person::stepAnimation is a one-line wrapper that forwards app.playRate to stepAnimationBy. Likewise, Camera::apply calls advanceAnimators, which probably reads app.playRate itself. That wrapper is the only reason the person source includes core/app_state.h. I want the dependency to run one way only: the app owns the rate and passes it down. So I drop the no-argument stepAnimation and keep stepAnimationBy(float dt) as the single entry point. Its comment should say what dt means: the play rate, or its wall-clock share. Camera::apply and advanceAnimators each gain a playRate parameter. The alternative is to keep the wrapper and move it elsewhere, but that leaves two ways to step a figure and hides where the rate comes from.

Every caller has to change. In the tests that means passing app.playRate explicitly, which keeps behaviour identical even where a test changes playRate partway through, as the NothingMovesWhileNotAnimating test does. The keyframe-edit test can pass 1.0f directly. I also move include paths to base/platform.h and similar where headers are being reorganised. The person source then needs only base/angles.h and base/platform.h. The production frame loop that called camera apply and stepAnimation still needs a look to make sure it passes the rate. The existing assertions should pin down that a rate of 2 moves the position by 2 per step, and that nothing moves while animating is false.